The benchmark times building the snap index as one step, which hides where the time goes. The window finds the snap points on its own thread, copies them, and sorts the copy on another thread. The benchmark should time each of those stages on its own so the cost of each is visible.

Right now the timed block passes the result of projected.snapPoints() straight into the SnapIndex constructor. One number therefore covers both finding the points and building the index, and the copy the window makes before handing points to another thread is not measured at all. I want the benchmark to follow the window's real path. That means three steps, each reset with Clock::now() and reported with millisecondsSince: call snapPoints() and keep a const reference, copy the vector by value, then build the index from that copy.

Keeping the reference to the points, not copying them straight out of the call, keeps the find time separate from the copy time. Building the index from the copy, not the original, matches how the window uses it. The cell size and the index output line stay as they are. A run should show "find the snap points" and "copy them" printed before the snap index line.